In the SDL backend, mouse button releases are dropped entirely, so nothing a window hosts ever learns that a button went up. Drags also stop at the window's edge, because the pointer stops reporting once it leaves. Key presses arrive without their modifiers, so a control cannot tell Ctrl+C from a plain C. Controls now need all three: the rich-text view is gaining click-and-drag selection, dragging of its scroll bar's thumb, and Ctrl+C copying. The backend should deliver releases to the window under the pointer, keep following a held button outside the window, and pass Shift, Ctrl and Alt along with each key.

Today `Handle` dispatches SDL_MOUSEBUTTONDOWN to `PostMouseDown` but has no case for SDL_MOUSEBUTTONUP, so every release is lost. `PostKey` posts `w->DeliverKeyDown(key)` with only the key code. Meanwhile `Window` is getting a `DeliverMouseUp` that ends the capture a press set on a child control. It is also getting a `DeliverKeyDown(key, modifiers)` that hands a `KeyModifiers` to the focused control. Without releases the capture would never clear. Without modifiers the view's Ctrl+C can't be recognised.

For the release I'll add `PostMouseUp`, shaped like `PostMouseDown`. It moves the pointer with `MovePointer`, finds the layer under `pointer_` through `ScreenOf(...)->LayerAt`, and posts `DeliverMouseUp` with window-relative coordinates. On the SDL side, a drag past the window edge needs `SDL_CaptureMouse(SDL_TRUE)` on every press, or motion and the release outside the window may never arrive. Capture must be released only when no button is still held. So on release I check `SDL_GetMouseState` against the left, right and middle masks and turn capture off only when all are clear. Dropping it on the first release would break a left-drag with the right button also down. One edge case remains: a release outside every layer finds no `w` and posts nothing. The check on held buttons still runs before that early return, so capture isn't left on. For keys, I build `KeyModifiers` from `keysym.mod` with `KMOD_SHIFT`, `KMOD_CTRL` and `KMOD_ALT`, which cover either side of each key.

Tests belong mostly at the window level: a press focuses a focusable child and captures it, moves and the release go to it even outside its bounds, and capture clears after release. The SDL path is hard to test headlessly. Other backends probably also need to deliver releases and modifiers and still need a look.